The readers for measured files (point lists and DXF drawings) report a refusal as a bare string carried alongside the points. Most of the project is moving to one result form, `Expected`, where a failure is an explicit error with a message. These readers are now the odd ones out. Every caller has to handle their failures with its own pattern, and a plain string can pass as a refusal with nothing to mark it as one. The measured-file readers should report failures the same way as the rest of the project, with the same message texts as before.

`MeasuredRead` is the result of `ReadPointList`, `ReadDxfPoints`, `ReadMeasuredFile`, `Counted` and the DXF reader's `Read` and `Sampled`. Today it is probably a variant of `MeasuredPoints` and `std::string`. The string alternative is a refusal, and it is filled by returning any string expression. That is why `return where() + problem;` and `return *wrong;` compile. Literals need an explicit `std::string(...)` so the conversion lands on the right alternative. Nothing at the return site says the string is an error: that follows only from which alternative it occupies.

Neighbouring code is already moving to `Expected<T>`. `ApplyDesign` and `ApplyAsNewDesign` return `Expected<void>`, and so do the profile and outlet checks and the sheet-fit check. `RecutPassesOf` returns `Expected<std::vector<RecutPass>>`, and `InspectionDesignOf` is now tested with `!now`. Those sites return `Refusal{...}` for failure and read `Error().Message` on the other side. I want the measured readers to match. Then the recut and inspection code that consumes them reads one shape of result, and a refusal is always spelled as one.

So I make `MeasuredRead` an `Expected<MeasuredPoints>` and wrap every failing return in `Refusal{...}`. The successful returns, `return points;` in `Counted` and `return Counted(std::move(read));`, convert on their own, so they stay as they are. I could instead change the helpers, `TooManyPoints`, `ReadNumber`, `Where` and `ReadBoundedFile`, to produce refusals themselves. But `ReadNumber` and `ReadBoundedFile` hand back an optional message that other callers may also use. `Where` is a prefix, not a whole message. Wrapping at the return keeps the helpers untouched and the change local. The explicit `std::string(...)` around literals goes away, because `Refusal{"..."}` takes the literal directly.

The message texts must not change by a character. This covers the UTF-8 refusal with and without a row prefix, the missing header, mixed units, the column count, the minimum point count in `Counted`, and the too-many-points cases in both readers. It also covers the binary DXF text, the 64 MiB limit, and the layer given for a point list. The DXF "no LINE, POLYLINE…" message concatenates a literal with a conditional `std::string`, and the whole expression has to sit inside the braces so the layer suffix is kept. The `where() + (numbers ? ... : ...)` header message needs the same care. I also keep the order of checks as it is. In the point-list reader, for example, the `kMaxMeasuredPoints` check comes before a row's fields are split.

Every caller of these readers still needs a look. Anything doing `std::get_if<std::string>` or `std::get<MeasuredPoints>` on a `MeasuredRead` has to become `!read` / `read.Error().Message` and `*read` or `->`. The compiler should find those sites once the alias changes. I also need to confirm that `Expected` converts implicitly from a `MeasuredPoints` value, as the success returns rely on.

Tests should pin down that each refusal path yields a failed result whose message equals the old text. The key cases are a file with fewer than `kMinMeasuredPoints` points, a list with no header, a header with mismatched units, a binary DXF, a DXF without an ENTITIES section, and a layer given for a non-DXF path. A well-formed point list and a well-formed DXF should still succeed with the same points and unit divisor as before.